When the program ends with an unsaved montage, it keeps that montage as a project for the next start. Reopening such a project treats the series as it reads at that moment as the pictures the montage was made from. If the user re-shoots or replaces pictures between the two runs, nothing notices: the stale montage looks current and is never asked about. The kept project should remember the pictures it was actually made from, so that changes made before the next start are caught. A kept project that was already reopened should also be let go, or kept again, properly.

Today `openProject` sets `main.madeFrom` to `seriesStamps_` when the series was loaded, and to an empty list otherwise. That is only "the nearest known" set of stamps: whatever files are on disk when the project opens. For an ordinary project that is the best available. For a montage kept at the end of a run, the session did know the exact stamps at the time it was made, and they are lost because the project format has no place for them. So `pictureFilesChanged` can never report that a picture was re-shot in the meantime.

I don't want to extend the project format. Other readers of that format exist and should stay unaware of this. Instead I'll write a small side file next to the project, named by replacing the project extension with ".stamps". `pictureStampsNameFor` strips four characters only when `isProjectFileName` agrees that the name ends that way. Otherwise it appends the suffix. Each line holds exists, device, inode, size, seconds, nanoseconds, then a byte length, a colon, the name and a newline. The length prefix matters because picture names may contain newlines, spaces or colons, and a plain split would mangle them. Writing goes through `writeFileAtomically`, so a crash never leaves half a file, and its errors reach the caller. Reading uses `readRegularFile`. Any parse failure returns an empty vector rather than throwing, because a damaged stamps file should only cost us the better stamps, never the recovery itself.

The parse needs care. I use snprintf with PRIu64/PRId64 and sscanf with SCNu64/SCNd64 so that full 64-bit inodes and negative seconds round-trip. `%n` gives me the consumed count, and I reject the record if it is zero. The declared length has to fit in what remains. The byte right after the name must be '\n', which rejects a length that is too short. A name of zero length has no special case; its line ends with the colon and a newline.

When reopening, I take the kept stamps only if there are as many of them as `seriesStamps_` and every name matches in order. That way stamps never get attached to a different series. `MontageRecord` also gains `project`, recording the file as it was named when opened. The form uses this to decide whether the montage on screen still comes from a recovered project. In the form, `keepUnsavedMontage` writes the stamps after the project, inside their own try. A failure there still keeps the project. It then settles, or re-remembers, the recovered projects opened at this start, and `closeEvent` settles them once the closing question has been answered. `rememberRecoveredProject` probably needs to return whether it stored the entry, and that needs a look.

The test should write two stamps and check they read back equal. One has a name containing a newline, a space and a colon, a maximal inode and negative seconds; the other is a non-existing picture. It should also check the name mapping from "kept.MON" to "kept.stamps". Reading the project file itself as a stamps file should give nothing. A truncated name, an overlong length and plain junk should each read as empty.